The Wine check for kitreport only exercises one Windows build of the program. We have more than one Windows build, and each of them should be shown to write the same jsonl and csv bytes as the native program, with no line-end translation. When a build is missing, its run should skip or fail on its own and report under that build's name.

Today WineKitreport is a plain fixture derived from NativeKitreport. Its single TEST_F guards with SKIP_OR_FAIL_WITHOUT_WINE() and then calls RunWine("kitreport", options). That is hard-wired to one Windows build, so any other build is never compared against RunNative. The test writes host1.log and, for both "jsonl" and "csv", expects exit code 1 and a console byte-for-byte equal to the native run. Those expectations can stay as they are. What has to change is which Windows program runs.

I'd make the fixture parameterized over WindowsBuild through testing::WithParamInterface and turn the test into a TEST_P. It would guard with SKIP_OR_FAIL_WITHOUT(GetParam()) and run RunWindows(GetParam(), ...). Then INSTANTIATE_TEST_SUITE_P over WindowsBuilds() adds a build as a test case, not as a loop inside one test, so a skip or failure shows up per build. I'd use info.param.name as the case name so the reports read clearly. That assumes the names are valid gtest identifiers and unique, which I still need to check. WindowsBuilds, RunWindows and SKIP_OR_FAIL_WITHOUT also need to exist in the shared helpers with these signatures. If WindowsBuilds() comes back empty, gtest probably flags an uninstantiated suite, so I should look at that case too.